The trial balance is built by posting every expense and income line of the range into the general ledger and then summing those lines into TBTPS. Nothing reads those ledger lines afterwards, so the trial balance is being moved to sum its rows directly from the books instead. The benchmark needs to keep up. It should still time the posting path honestly, also time the direct path against the plain GROUP BY baseline, and check that both give the same number of accounts. Its peak-memory figure should also say what it actually measures.

At the moment `ours` times `Ledger::buildTrialBalance`, which posts the range expenses-first and then calls `writeTrialBalance`. It compares that against `direct`, a raw `INSERT ... SELECT ... GROUP BY` on a separate sqlite connection. Once `buildTrialBalance` sums straight from EXPENCES and INCOME in a single transaction, `ours` would quietly start measuring something else. Its `lines` figure would then count accounts, not ledger lines, and the posting path would drop out of the numbers entirely. Posting is still a real operation, and the tests still exercise it, so I want its cost kept visible.

So I make `ours` do the old work explicitly. It calls `Ledger::post` with `Order::ExpensesFirst`. If that succeeds, it opens a `Transaction`, calls `writeTrialBalance`, and commits. The status it checks and reports through qFatal becomes that combined status, not just `r.status`. `lines` still comes from the post result, and the TBTPS row count is still taken after the stopwatch stops. I prefer this to timing only the new builder, because the point of the comparison is to show what going through GLEDGER costs.

Next to it I add a `straight` measurement. It opens a `Transaction` on the Database, calls `writeTrialBalanceFromBooks` for the same run and range, commits, and reports failure through qFatal. This is exactly what the trial-balance window and the command line now do. I run it once per round after clearing the database handle, so it starts from an empty TBTPS like the others. It is not part of the alternating turn order, because that order exists to even out caching between the two connections, and straight shares a connection with ours. After the loop, straightRows must equal directRows or the run fails. That is a cheap check that the direct sum agrees with the GROUP BY on account count, alongside the existing check on ourRows. The summary gains a line with the straight medians and their ratios to the baseline. Each round's printf is followed by an fflush, so progress shows while a long run is going.

The peak-memory line is misleading as it stands. It calls `peakMb()` twice at the very end, after everything has run on both connections, and labels the result as the process peak. I instead record the peak after each side's first round. In round 0, `(turn + round) % 2 == 0` holds for turn 0, so the GROUP BY runs first and directPeak reflects the baseline alone. ourPeak is then taken after posting plus TBTPS has also run. The goal of 200 MB is judged on ourPeak. A comment should say that the process holds both connections' page caches, so that nobody reads the second figure as the trial balance's cost alone.

One edge case to keep in mind is that a failed post must skip the TBTPS write. Otherwise writeTrialBalance would run on a half-posted run. I gate it on `st.ok()`. The straight path's row count comes back from the writer itself, not from a query afterwards, which is fine because it is only compared for equality.

The behaviour that matters is covered elsewhere, and should be. trialBalanceLines should assert that summing from the books and posting expenses-first followed by writeTrialBalance produce identical TBTPS rows, including the blank-account income and an account that has both sides. The window test should stop expecting GLEDGER lines for a window's run and count TBTPS instead. The runs test, which inspects ledger lines, now needs to post explicitly.